Reading a marking's members today requires the raw JSON text. A caller that already holds a parsed JSON value has to serialize it again just to have it parsed once more. It should be possible to read the marking members directly from an existing value, with the same results as reading from text.

At present `readMarkingJson` takes a `std::string_view`, calls `json::parse_lenient` on it, and then extracts the members. If the value is not an object, the result is left empty. Otherwise it reads `x-class` and the other fields. Parsing and extraction sit in one function, so a caller that already has a `json::Value` cannot reach the extraction step. I split the function. The extraction becomes a new function that takes a `const json::Value&`, and `readMarkingJson` now parses and then forwards to it. This avoids duplicating the member reading, so the two paths cannot drift apart. The header only needs a forward declaration of `json::Value` in `mkw::json`, not the full JSON header, because the parameter is a reference.

Behaviour for text input stays the same. A damaged object or array still throws `json::ParseError` from parsing. Non-object text still yields an empty result. For a value passed in directly, a non-object also gives empty members. Tests should check that both entry points return identical results for the same input. They should also cover a non-object value and a valid object with `x-class` set.